When download or compare is given a file that will not do (one that does not exist, a HEX file with a bad record, or an image too big for the chip), the outcome depends on the link. On the queued link a missing file leaves the link marked as lost. A missing or unreadable HEX file may say nothing at all, and the "cannot open" message gives neither the path nor the reason. The tool should refuse the file before asking or sending anything to the chip. It should print one clear line naming the file and the reason, and keep the link usable for the next command.

Right now the image reader returns the same ImageFailed result for a file it cannot open, a damaged HEX file, and a failure of its own staging step. The callers probably cannot tell "this file is bad" apart from "the link went wrong". The existing Compare test records the effect: its "no file, queued link" case expects LinkLost to be set, while the direct-link case does not. The reader also only says CannotOpenFile for some names and says nothing for a missing or directory-named .hex file.

My plan is to give bad files their own result, ImageBadFile, and have the reader always say why. The message will be "Cannot open <path>: <reason>", with reasons such as "No such file or directory", "Is a directory" or "Not a regular file". A FIFO has to be refused without being opened, because opening it would hang the reader. With a distinct result, download and compare can stop before any traffic and leave the link flag alone. I prefer this to patching each command's error path. It keeps the decision in one place, and the reader's own tests can pin the result codes and messages.

The Compare test then loses its over-size and no-file cases, and its per-case linkDropped field becomes a plain check that LinkLost is false. The ImageReader tests move from ImageFailed to ImageBadFile and gain the FIFO names. The command-level coverage belongs in a new test next to the existing image command tests. It needs the header that provides Formatted so the expected message can be built from its format and the path.

The new test should cover download and compare, on both the queued link (V11EInt) and the direct link (V11EExt), with three files: a missing none.hex, a bad.hex whose first record has a wrong checksum, and a 0x8001-byte big.bin. Each case should check these things:
- Run returns 1.
- The output is exactly the formatted message plus a newline.
- Nothing but idle bytes goes toward the target.
- For compare, the IapStatus reads "File <name> Compare failed!".
- LinkLost stays false.
- A following compare of an erased 128-byte file returns 0.